The media bench compares only this build's standard and realtime profiles, plus ffmpeg. When someone changes the realtime profile's texts, the only way to see whether it got better or worse is to run the bench twice, once per build, and compare numbers across runs. Those runs differ in machine load and timing, so the comparison is noisy. I want to point the bench at another worktree's build. That build's realtime profile should then run as one more side in the same run, with its ratio against this build's realtime shown. The table and density parts should support it.

Today the bench accepts three sides: standard, realtime and ffmpeg. The check in main rejects anything else with "unknown side". partTable starts a service only for "standard" and "realtime", and ffmpeg is handled apart. partDensity starts one for every side except ffmpeg. Both go through startService, which calls StartService with the profile name and 400 UDP ports. Robustness builds its profile list from every side except ffmpeg. Nothing lets a service come from a different build, so a before/after comparison of realtime texts means two separate runs on different conditions.

The need is a fourth side whose service comes from another build. I'll add a -before flag that takes that build's service folder (its cmd/vidforge). With it set, the side "before" becomes legal. I'll store the folder in Options as beforeDir and add a helper, startSide. For an ordinary side it just calls startService. For "before" it points the e2e harness at the other folder with e2e::UseServiceDir, starts "realtime" there, then resets the folder with an empty string. That way later starts use this build again. I'm assuming UseServiceDir exists or gets added alongside this, and that an empty string means "this build". That needs checking in the e2e code.

One option is to let "before" carry any profile name, like "before:standard". That adds parsing for a case nobody has asked for. The stated purpose is to measure a change to the realtime texts against the texts it replaces, so fixing the profile to realtime keeps the flag simple. Another option is a second StartService parameter for the directory. Switching the directory around one call is less intrusive, as long as the reset always happens. There is no early return between the two calls, so it does.

In partTable, the filter becomes "skip ffmpeg" rather than "only standard or realtime". That lets "before" through, and any side that reaches it has already passed main's check. The table gets an "rt/before" ratio when both realtime and before have results, next to the existing rt/ff and ff/std. partDensity switches to startSide. Its n/a path still covers a before build that fails to start, and it prints the reason. Robustness is different. Its profiles are passed as names, and "before" is not a profile that code can resolve, so I'll drop it from ro.profiles rather than teach that path about other directories.

Edge cases: "before" without -before must still be rejected, so the condition treats it as unknown when beforeDir is empty. The error message now says it needs -before. If -before names a folder whose build lacks the realtime profile, or has no service binary, startService returns null with a reason. The table then records it as refused and prints n/a instead of aborting. Passing -before without listing "before" in -sides does nothing, which seems fine. I'll document the flag in the header comment and its help text.

A test, or at least a manual check, should pin down a few things. "-sides=before" without -before exits with code 2. With a valid folder, the table shows a before row and an rt/before ratio. Robustness runs without a "before" profile. And after a before side starts, the next ordinary side still comes from this build, which proves the directory reset works.